Today a loop's applied state can only be partly edited by the scripting runtime. A partial update covers pan, the ramps, volume, input write gain, buffer keep gain, loop length, playback rate, fade time and send bus 1, and nothing else. The grid needs to edit loops the same way, and both need to reach the rest of a loop's settings. That means the keep-filter cutoff, loop start, the tape, post-filter, note-envelope and reset parameters, and the MIDI channel, note and record modes. It also covers the live input share and DAW sync. Values that arrive out of range must be limited, not stored as they are.

`LoopStatePatch` holds one optional per editable field, and an absent field leaves the state alone. It lists only about ten fields, so any other setting can only change through a full push of `LoopSettings` via `storePushedParameters`. That path rewrites everything. Grid edits, like script edits, touch one or two values at a time, so the partial form is the right shape. I extend the struct with optionals for the missing fields: doubles for the continuous ones, `uint32_t` for the enumerations and a bool for DAW sync. The per-input loop percentages stay out; I note that in the struct's comment.

I don't want every caller copying fields by hand and each forgetting a different clamp, so I add one noexcept function that writes the present fields into an `AppliedLoopState`. Most fields copy straight across. The ones with known limits reuse the existing helpers: `clampTapeStopMode`, `clampMidiChannelMode`, `clampBinaryMode` for note and record mode, and `clampInputLivePercent`. The keep-filter cutoff gets its own rule. If the value is not finite or not above 0 it becomes 0, which I take to mean off. Otherwise it is clamped to 20..20000 Hz. So NaN, infinity, 0 and negative values all land on 0, and 5 Hz becomes 20.

`patchAppliedLoopState` probably has to route through this function; that still needs a look, along with the grid and script code that builds patches. A test should check four things. An empty patch leaves the state unchanged. Each present field is written and its neighbours are not. The cutoff edge cases behave as described. Out-of-range mode values and live percentages come out clamped.